While an NTFS volume is being snapshotted, the clone run's progress does not move, because the snapshot step's share is a fixed guess. The run's progress should follow the helper's own copy count, and a step that copies nothing should take no share.

Right now a CreateSnapshot action gets a flat count of 1 and a byte-sized weight. The log reads "progress 0/1" for it, and the bar sits still however long the helper copies. The helper can report how far its copy has got, so the client should ask for those reports and hand them to the caller while it waits for the reply. They must not be logged or taken as diagnostics. The performer then feeds them into the action's count, which means createSnapshot needs the action list as well. I am changing the plan the other way round: count holds the bytes and weight becomes 1.0, so a run's real byte total can replace the plan's guess.

One edge case is a volume that is unmounted and read in place. Its snapshot step copies nothing, so it should end at "0/0" and take no share of the run. In the end-to-end test I will count the "End Action …: CreateSnapshot on … progress 0/0: OK" lines and expect two of them, one each for C: and D:.